The main client area builds the equaliser, crossover and channel-strip pages, but they do nothing yet. Clicking a channel selector does not select an output for editing, and double-clicking it does not rename the output. Host graph-sync ticks never reach the graph. Users need these pages to edit the device and to see the curve stay in step with it.

Today MainClientArea builds the pages, the band table, the side column and the entry key table, and keeps `parametric_` with only a getter. Nothing owns the editing behaviour, so there is nowhere for selector clicks, renames or the host's `graphSyncTick` to go. I am putting that behaviour in an editing object that the area creates at the end of its constructor, once the pages exist, and holds as a raw `EqEditing*`. I am not growing MainClientArea itself, because it would swell further. The area keeps a pointer and exposes `eqEditing()`, so the frame can pass in a command sender for renames and the host connection can forward graph-sync ticks. The QObject should probably be parented to the area so it cleans up with it; I still need to check its constructor. A forward declaration is enough in the header. Strip editing gets the same treatment but needs no accessor. I am adding `SetParametricMode` so the editing code can change the mode.

Edge cases: selectors whose index is at or past `ModelOutputs()` are ignored. A double click leaves the selector held down, so I release it before the rename dialog opens. A rename sends nothing when the command is empty or no sender is set. Tests should pin down that a click selects the output, that a double click renames and sends a command, and that a tick reaches the graph through `eqEditing()`.